When a document is copied, the copy should keep the original's permission bits. When root makes the copy, it should also keep the original's owner and group. A copy made without permission to replace must fail cleanly if the target already exists. Today every write gets default 0666 rights under the umask, which loses the source's access rules.

Today the read-only test lives inline in DeleteDocument, along with the kAnyWriteBit constant. The test treats a file with no write bit as carrying the Windows read-only attribute, which binds even root, and otherwise asks access(W_OK). The new copy and write paths need the same judgement. They also need the process umask, so the temporary file's mode and the final mode can be worked out without a separate umask() call at each site. I'm moving both into the detail header as IsReadOnly(path, info) and CurrentUmask(), and adding sys/stat.h for struct stat and mode_t.

Reading the umask has a catch. umask() can only be read by setting it, and that briefly changes the mask process-wide, so another thread could create a file with the wrong mask. On Linux I'll parse the "Umask:" line from /proc/self/status. Only when that fails do I fall back to setting 0077 and restoring the old value. Tests should check that CurrentUmask matches a known umask and leaves it unchanged. They should also check that IsReadOnly reports a 0444 file as read-only even for root, and that DeleteDocument still returns NoAccess for such a file.